The edit-mode singer picker test builds its lyric editor with no lyrics. An editor with nothing to show goes back to the first screen on its own, so the stack moves under the test, and clicks now wait for screens to stop moving. The test should set up a real, settled editor, so it checks only picking and refusing.

Right now the test clears the root screen and asks the router for the `Routes::kLyricEdit` screen. It wraps that screen in a portrait navigation controller, sets the previous singer and opens the picker on top. It then waits only for the picker's table to show 3 rows. Nothing puts a lyric into `state`, though, and an editor with no lines goes back to the first screen by itself. So while the test believes the editor sits below the picker, the stack may be animating away. Clicks now hold off until no transition is blocking input, and they fail if the target widget disappears. A self-navigating editor therefore makes the test fail or go flaky for a reason that has nothing to do with singers.

I would rather give the editor real content than stub out its self-navigation, because the test is meant to show that refusing keeps the editor's own singer. It needs the genuine editor. A minimal lyric, `[0 1 0 2]一二`, is enough. I'll cast the routed screen to `QVLyricEditVC` with an `ASSERT_NE`, so that if the route ever yields another type the test fails with a clear message and not a crash. Besides the row count, I'll also wait until `lyricEditViews()` is non-empty. That way the editor has laid out its lines and is stable before the pick happens.